The seed generator for the fuzzers writes starting inputs for the movie, LZ unpack, video part and subtitle fuzzers, but nothing for a fuzzer over disc images. That fuzzer starts from noise, so it seldom gets past the first checks of an image reader and seldom reaches a file inside one. Running the seed tool should also fill a folder for the image fuzzer. It should hold a real ISO image with Rock Ridge and Joliet names and the same content as a raw MODE1 .bin, each holding a small movie. Each seed should begin with the byte that picks its image kind.

Today main walks a table of target names and generator functions. For each one it creates root/name and hands that folder to MovieSeeds, UnpackSeeds, VideoPartSeeds or SubtitleSeeds. The image fuzzer has no entry, so its corpus stays empty. I am adding an ImageSeeds generator and a "fuzz_image" row to the table, and updating the usage comment at the top of the file to match.

The fuzz input is probably one leading byte that picks the kind, followed by the image bytes. So each seed is a whole disc file with its index byte put in front: 0 for the ISO, 1 for the raw MODE1 bin. The order of the kinds vector therefore has to match how the fuzzer reads that byte, and I still need to check this against the fuzz_image harness. I build the images with MakeDisc and DiscLayout from the DiscImages test helper, not by hand-writing ISO9660 structures. That helper already knows how to write Rock Ridge and Joliet names and raw sectors, and reusing it means the seeds show what the real tests cover. I read the results back with ReadWholeFile from TempFile. To keep the fuzzer's inputs short, I put only the smallest movie from VariedMovies into the image, as MOVIES/INTRO.VMD.

For the Iso kind, MakeDisc's return value is the file to read. For the raw kind I read work/seed.bin instead. I infer that name from how the helper names its output, so I should confirm that it really writes a .bin beside whatever it returns. Disc building can throw, so I catch std::exception, print the message, and bump the shared failure count in the same way as the other generators. The scratch work folder sits inside the seed directory. It must be removed with remove_all after a success or a caught failure, or its files end up in the corpus as seeds. The folder-creation error is ignored here; if creation fails, Save or MakeDisc should report it.

A test should run the tool into an empty folder. It should then check that fuzz_image holds disc.iso and disc.bin, with no work folder left behind. The first byte of disc.iso should be 0 and that of disc.bin should be 1. After that byte is stripped, each file should open as an image from which INTRO.VMD can be read back byte for byte.